The quit-while-busy test checks that the program exits within 2 s of its window closing while pictures decode, a thumbnail fetch hangs and a page request hangs. A hanging image download is not covered, so a download left waiting on a device that never answers could hold the program open on quit, and nothing would catch it. The test should also start a download of a raw image that the device never answers, into a temporary folder. It should then confirm that the program still exits in time and that each hanging request really reached the device.

Today quitsWhilePicturesDecode sets up a FakeDevice on 127.0.0.2. It makes "/images/stalled/thumbnail" and "/api/info/disk-utilization" never answer and launches the probe with PROBE_ACTION=decoding on the offscreen platform. It times the exit from the window closing and asserts it is under 2000 ms. Afterwards it only checks that the stalled thumbnail was requested once. The page request is never confirmed to have arrived, so the test could pass without that request ever hanging. Downloads are a third kind of network work that could keep teardown waiting, and the test does not exercise them at all.

The probe's decoding mode is changing so that an ImageDownloader starts downloading image "hung" into the directory named by PROBE_DOWNLOADS. On my side I give "/images/hung/raw" a NeverAnswer fault. I create a QTemporaryDir, verify it is valid and pass its path in the environment, so the download writes nowhere persistent and the directory is cleaned up afterwards. A temporary directory fits better than a fixed path because parallel or repeated runs won't collide. The directory also has to outlive the child process, which holds because it is declared before the QProcess. The header comment changes to name the download alongside the other hangs.

The key point to pin down is that every hang is real. If a request never reached the device, a fast exit would prove nothing. So after the timing check I loop over all three paths, the thumbnail, disk-utilization and raw download, and QTRY_COMPARE each requestsTo count to exactly 1. QTRY gives the fake device's bookkeeping a moment to settle. Expecting exactly one request also catches retries. The 2 s bound stays as it is.